Every test hook that swaps out a piece of program behaviour, such as the application folder, message boxes, folder opening and the send timeout, carries its own install function and its own save-and-restore scope class. I want one shared shape for these hooks, so tests restore them the same way every time and new hooks cost less to add.

Today ApplicationFolderSeam has a static install that swaps an optional folder into a file-local folderOverride() and hands back the old one. programFolder() checks that override before it reads /proc/self/exe. ScriptFolder and bench::ApplicationFolder each keep the returned value and put it back in a hand-written destructor, and each deletes copying. MsgBoxSeam and FolderOpeningSeam repeat the same install-and-return pattern, and the send timeout has its own setter. The cause is plain duplication, and every new copy is one more chance to forget a restore.

I'm making these a CRTP base, platform::Seam<Derived, Value>. It holds the stored value, gives replacement() for the reader and a Scoped RAII type for tests. I'm using CRTP rather than a single template keyed only on the value type because two seams can store the same type and still need separate storage. programFolder() then asks for replacement(), and bench's ApplicationFolder becomes an alias for Scoped.

In ScriptFolder the scope member has to be declared after m_folder, because its initializer reads path(). Tests should check that nested scopes restore the value inner-first, and that with no scope in place programFolder() falls back to the executable's folder.